A character list that is not really a list is still accepted. Random bytes in which a few lines happen to contain "0x", or a list that holds only 0x0000, currently seem to load as a list with characters. A compile then goes ahead with a meaningless table. Such content should be refused the same way an empty list is: the command line exits with status 2 and leaves existing compiled files untouched. A real list with comment lines that mention "0x" must still be accepted.

The loader appears to pick up any line that contains "0x" and read a code from its start. In random data most of these reads come out as U+0000, and now and then as a real number. An example is a line that happens to begin with "4e2d". So HasCharacters probably reports true for noise, and also for a file that holds nothing but 0x0000 lines. The refusal path for empty lists never triggers. Only requiring at least one nonzero code would not be enough. Two noise lines that start with hex digits would still pass. U+0000 must never count as a character, and I also need to judge whether the file as a whole looks like a list, for example by the share of its lines that are real entries. Comment lines such as "# 0x notes" or "see 0x..." must not disqualify a list where entries are the majority. A line like "0x0000" followed by a note character is still zero.

LoadCharacterListFile should keep returning true, because the file was read. The decision should show up through HasCharacters being false. The CLI probably already maps an empty table to status 2 and leaves the .lng alone, but I still need to check that path. The test pins down five cases: 200000 seeded pseudo-random bytes plus 24 "0x" lines, 0x0000 alone, 0x0000 repeated (one copy with a note), a plain list, and a list with notes. Only the last two have characters.